Fetching the entries just after the shown range still unwraps its row results by hand. It checks the result, returns the error, then takes the value. Other store and tracker code is moving to one shared early-return idiom. This spot should follow it so error propagation reads the same everywhere, with behaviour unchanged.

Right now few_later_entries runs kOldestSql inside guarded. It binds later, kMax, from, and a limit of min(most, kMax - 1) + 1. It collects the rows with collect_rows and map_entry_row, and if that fails it returns make_err on the moved-out error. It then compares rows->size() against most, returning an empty Found when more rows came back than allowed. Otherwise it reverses the rows and wraps the moved value in Found. The manual unwrap is the same three-line pattern that reload() and collect_rows itself are shedding in favour of TOLVA_TRY.

I'll bind the collected vector with TOLVA_TRY and use it as a plain std::vector. The size check, the reverse and the returned Found stay as they are, since only the error path changes shape. The macro has to work inside the guarded lambda, whose return type is Result<Found, StoreError>. It should convert the StoreError the same way make_err does, and that needs checking. A test should pin down three cases: a failing row map still surfaces its error, exactly `most` rows come back reversed, and most + 1 rows yield an empty Found.